The RPM display code and the statistics it reads mix naming styles. Some fields are capitalised French with underscores, such as Nombre_Echantillons, nTours, Histo_Rpm, Debut_Tour, Rpm_Lisse and Marque_Balise. Others are terse, like a bare V for the smoothing level or histoMax. The rest of the module uses English camelCase. That makes the lap view, trace, histogram and caption helpers hard to read and review. I want the statistics, the decoded record, the text tables and these helpers to use clear, consistent English names, with no change in what any of them compute or display.

The lap-view helpers all read from RpmStatistics and TextTables. lapView decides whether a record has at least two closed laps. If it has fewer, it sums the per-lap histogram rows up to min(count, LapSlots - 1) over the whole recording. Otherwise it takes the start of lap L and lap L + 1 and that lap's histogram row and maximum. traceFigure walks the smoothed samples, builds segments, tracks the highest value as a float and keeps it rounded as an int, and adds a vertical line where a beacon mark is set. The caption, summary and smoothing-text helpers index the text table or format numbers. None of this logic is wrong. The trouble is that the names it leans on are French or cryptic: Nombre_Echantillons, nTours, Histo_Rpm, Histo_Max, Debut_Tour, Rpm_Lisse, Marque_Balise, Textes, Rpm_Max_Tour, pasRpm, V. They sit next to English camelCase names like lapView, wholeRecording and histogramSegments.

I'll do a pure rename, not a wider refactor. The statistics computation (Compute_Rpm, which becomes computeRpmStatistics) fills the same fields these helpers read. Renaming only one side would leave the struct half-translated. So the field names on RpmStatistics change in one sweep: sampleCount, lapCount, rpmHistogram, histogramMax, lapStart, lapDuration, smoothedRpm, rawRpm, maxRpm, rpmStep, beaconMarks, bestLap, smoothingLevel. On DecodedRecord, the sample count, RPM factor and beacons-per-lap fields follow, and TextTables::Textes becomes texts. On the view side, LapView::histoMax becomes histogramMax, so it reads the same as the statistics field it copies. TraceFigure::Rpm_Max_Tour becomes lapMaxRpm. The parameters pasRpm, rpmMaxTour and V become rpmStep, lapMaxRpm and smoothingLevel.

I'm keeping the rename mechanical on purpose. It is tempting to tidy things while passing through: the odd sign check in smoothingText, the std::size_t casts everywhere, or the clamp to LapSlots - 2 in lapView. I'm leaving all of these alone so that the change reviews as names only. Every expression should keep its operators, bounds and order. For example, the whole-recording branch still triggers on fewer than two laps. The per-lap branch still clamps lap into 0..LapSlots - 2. histogramTop still falls back to LastClass when the step is not positive. histogramClasses still rounds half to even.

The things to watch are the places the compiler won't catch. Comments in the header mention Debut_Tour(L), Rpm_Max / Pas_Rpm and 2V + 1. The ones that reference renamed fields should name the new fields. The smoothingText comment can keep "2V + 1" as a formula, since it describes the count, not a variable. Anything that builds captions from texts or reads lapMaxRpm from a TraceFigure, probably the window code, needs updating in the same sweep. I still need to check callers across the project for the old member names, including any UI code that reads histoMax or Rpm_Max_Tour directly.

The tests for the statistics computation already assert field-by-field values. They rename along with the struct: the suite name becomes computeRpmStatistics, and the case table's columns become beaconsPerLap, lapCount, lapStarts and firstLapDuration. The expected numbers must not change at all. That is the real check that the rename is behaviour-preserving. For example, with no beacon, one lap zero holds 40 samples with a histogram peak of 40. The three-lap case still gives histogram counts 3, 1, 3, 11 and 4. The local helper's V parameter can stay as it is, since it only forwards to computeRpmStatistics.

Tests for the view helpers should pin the same invariants under the new names. A record with fewer than two laps must set wholeRecording, span 0..n-1 and sum the histograms. A normal lap must copy lapStart bounds and histogramMax. traceFigure must report lapMaxRpm as the rounded peak of smoothedRpm, with one beacon line per marked sample.